The search page in the Bible reading view pops in and out abruptly when the search button is toggled, while other transitions in the app are animated. Toggling search from that button should fade the search page in and out smoothly. The page keeps its rounded shadow during the fade, and that shadow must not show through the semi-transparent page. Other ways of closing search, such as Escape or navigating away, should still remove it at once. The host area for the top panels must stay laid out correctly while a fade is running and after it ends.

Today the page widget keeps one `PanelShadow`, `panelShadow_`, for every panel in the host area at the top: the search page, the preferences and the About view. In `refresh()`, the look's `search` flag alone decides whether the search page frame counts. The host shows or hides in the same pass, so the search page appears and disappears in a single frame. The search button's press passes straight through to `BibleView::searchBtnPressed`, with nothing that carries timing.

What I want is a fade state that lives with the page, a `PanelFade`, driven by the app's frame clock. It follows the look's search flag and reports whether the search page is still present. The search button gets this fade and the animations, so its toggle is what starts a fade. Other ways of closing search go around it and take effect at once. A drawing widget, `PanelFadeWidget`, sits in the host and paints the page with the fade applied. It tells the page when the fade is `finished`, and the page then calls `refresh()` again so the host can finally hide. On fade-out the real search panel may already be gone or reused, so before it goes I keep a picture of it with `keepPictureOf` and fade that picture instead.

I considered reusing `panelShadow_` for the fading search page. But that shadow also serves preferences and About, which don't fade. While search fades out under one of them, one shadow cannot carry two opacities. So the search page gets its own `searchShadow_`, and the header comment on `panelShadow_` says why. `PanelShadow` also needs an opacity. When the opacity is below one, it must clip out the panel's own shape so the shadow doesn't darken the translucent page above it.

In `refresh()`, the frame choice has to use the fade's presence instead of the raw flag. The local `panel` optional also hides the `panel()` accessor I now need to call, so I rename it to `frame`. The header exposes `searchFade()` and `searchFading()` so tests can see the fade state. The class comment should say that only the button's toggle fades and that other ways of closing are immediate.

Tests should pin down these cases. A button toggle leaves the host visible and present until the fade finishes, then hides it. Escape hides search at once with no fade. Search fading out under an open preferences view still sizes the host to the search page frame. The search shadow is clipped and dimmed during a fade, while the preferences' shadow is unaffected. Reopening search in the middle of a fade-out also probably deserves a check.